In the large layout the sentence text grows, but the mode tabs keep their normal text size, so the tab bar looks out of place next to the enlarged text. Every tab, selected or not, should grow by the same factor, and the selected tab should stay bold.

Today `ModeTabBar::setSelected` starts from each tab's own current font and only flips its bold flag. Because every tab then gets an explicit font of its own, it probably no longer follows a later change to the bar's font. A larger font given to the bar in the large layout therefore likely never reaches the tabs, and each tab keeps whatever size it first had. I want the tab bar's own font to be the single source. Each tab takes `this->font()`, is set bold only when it is the selected mode, and gets `setFont` only when its font really differs, to avoid needless updates. I prefer this over scaling each tab's font inside the layout code, because that would mean two places that must agree on the size.

I still need to check that switching layouts calls `setSelected`, or some other refresh, after the bar's font changes. A test should run the large-layout timer and then check two things. Tab 2, which is selected, and tab 1, which is not, should both end up at exactly 1.3 times the normal size. Tab 2 should still be bold.